On a phone, the web edition draws the board at only 80% of the picture's limiting side, with the status texts painted in their desktop places. The page shows those texts in panels around the picture, so on a small screen the board wastes space and its cities are small targets for a finger. On small screens the board should fill the picture, centred, less a small margin. That margin keeps every city marker whole and lets a city at the edge be tapped without touching the screen's rim. The desktop layout must not change.

Today layoutBoard works out spanX and spanY from the grid sides. It holds each side at 2 or more so a damaged board cannot divide by zero. It takes the smaller of width/spanX and height/spanY, scales that by 0.8, and centres the board. It fills in originX, originY, farX and farY through toWindowCoordinate. The 0.8 factor leaves room for the desktop status texts. A phone's page shows those texts elsewhere, so the factor only shrinks the board there.

I will add a separate small-screen layout and leave layoutBoard as it is. A scale parameter on layoutBoard would also work, but the small screen needs a margin in pixels, not a fraction. It also returns a whole FrameLayout. So I'll factor the centring into a local helper that takes a scale, and share the span clamp as another helper. layoutBoard keeps passing 0.8 times the limiting ratio, so its results stay the same. The new layout subtracts twice a fixed margin of 12 pixels from each side before dividing. The margin covers the part of a city marker outside the outline plus some room for a finger. Its panel comes from layoutPanel unchanged, so the texts keep the desktop places even though the picture does not show them.

Edge cases matter here. A client narrower or shorter than the two margins, 24 pixels, makes the width or height minus the margin negative, so I clamp the scale at zero rather than let it go negative. A board with a side of 10000 still has to fit. Elsewhere, paintWindow gains an overload that takes the layout function. The web entry point picks between the two layouts from a small-screen flag and remembers which one it used. It reports the board outline and city points so the page can find the city a tap meant.

A test should run several sides and client sizes, including huge and tiny ones. It should check that a marker 2 pixels beyond the outline stays inside the picture on all four edges. It should check that the board spans at least the limiting side less 26, which is two margins plus rounding, and that it is centred to within 2 pixels. It should also check that the panel's gameLineY matches layoutFrame's.